When the left button is held down on a transparent button and the pointer is dragged off it, the button still behaves as if the pointer were over it. The Explorer-style frame stays lit and OnMouseExit does not fire until the button is released. Dragging back on is not noticed either. The URL label has the same problem with its hover colour. Both controls should follow the pointer in and out during a press, and each real crossing should report exactly one enter or exit. Today the hover look and these events are wrong whenever the user changes their mind mid-press.

Right now `hot_` is a plain bool. Only `enterEvent`, `leaveEvent` and disabling the button change it, and the painting reads it for both the frame look and `stripIndex`. `mouseMoveEvent` emits OnMouseMove and then returns unless `tracking_` is set, and after that it only moves the button or flips `pressedLook_`. That is fine until a press is in progress. While a press holds the mouse grab, Qt sends the widget no Leave or Enter, so the only news of the pointer crossing the edge is the stream of move events. Those moves never touch `hot_`. The result is that the frame stays hot off the button, OnMouseExit fires late when Qt finally delivers Leave after the release, and a return mid-press goes unreported.

Setting the bool from `rect().contains` inside `mouseMoveEvent` would be the obvious fix, but it breaks the pairing. After the release, Qt delivers its own Leave, or Enter, and that would emit a second exit or enter for a crossing already reported. I need one piece of state that all three sources feed: entered, left and moved. It should report a change only when the over/not-over answer actually flips. The URL label needs exactly the same logic, so I'm putting it in a small shared `TPointerOver` type that returns a `Change` (None, Entered, Left). Each control then handles that change in a `followPointer` method. For the button, that method emits OnMouseEnter or OnMouseExit and repaints in `fsExplorer`, as the enter and leave handlers do today.

The move handling has to run whether or not `tracking_` is set, but still only when the button is enabled, to match the existing enter and leave guards. The movable and pressed-look logic stays under `tracking_`. A slot connected to the enter or exit signal could delete the button, so I check a `QPointer` before repainting, the same way `mouseMoveEvent` already guards after OnMouseMove. When the button is disabled, the pointer state must be forgotten rather than just set false. Otherwise, after re-enabling, the next move would see "still over" and report nothing. With a forgotten state, the next move finds the pointer and reports a fresh enter.

The URL label gets a `mouseMoveEvent` that feeds the same type. Its enter and leave handlers go through its own `followPointer`, which picks the click, move-over or normal colour as before. The header of the button swaps the bool for the new type and declares `followPointer`.

The tests have to use real window-system mouse handling, because the synthetic path does not keep the grab and would hide the bug. With that in place, I want to press on the button and drag off it. At that point the frame should be gone, the glyph grey, the press look dropped, and exactly one exit counted. Dragging back should restore the pressed look and add an enter. Releasing off the button must produce no click, and the Leave Qt sends afterwards must add no extra exit. Going out and back in and then releasing over the button should give one click and leave it hot. Finally, disabling and re-enabling under the pointer should clear the look, and the next move should bring it back with one more enter. The URL label test needs a parent window for the same reason.